Error messages from the Magnus graph heat kernels start with the class name, as in "MagnusGraphHeatChernoff: ...". A node-count mismatch in a sampled Laplacian reports only the wrong count, not the expected one. We want plain, user-facing texts, with the mismatch message naming both counts, and the same wording in every Magnus kernel. The header error contracts should document this.

The header comment lists the error contract of MagnusGraphHeatChernoff. Today every message has a class-name prefix. The sample node-count check passes a per-class kSampleMessage that reads like an assertion ("lap_at_t(t).n_nodes() != n_nodes") and carries only the sample's count. I'm rewording the texts: "rho_bar_max must be finite and > 0", "the graph has no nodes; it needs at least 1", and "tau must be finite and >= 0". For the sample check I'm dropping the per-kernel message and calling check_sample_nodes without a text. It then reports the shared kSampleNodes from laplacian_provider.hpp, which carries the sample's count and n. The order of checks and the OutOfMagnusRadius case stay as they are.

The 6th-order and variable-coefficient kernels need the same edit, so the messages stay consistent across kernels. The tests compare exact strings and must be updated. The mismatch test should check the classified text "[OutOfDomain] lap_at_t returned a Laplacian of 7 nodes; the graph has 5". It should also keep checking that the failure happens right after the first sample.